Several workbook operations fail with messages too vague to act on, or do the wrong thing quietly. A "file is open in another program" error does not say who holds the file, since when, or what to do if that program has already closed. A failed open gives no system reason, and oversized files are read in whole. Creating a new workbook while visible shows nothing on the desktop. Saving under an .xls name writes Office Open XML under a misleading extension. Temporary files from writers that crashed pile up next to the target. All of this should be reported clearly or handled properly.

Today CheckNotLocked finds the lock file beside the workbook and raises an error with only the lock's file name. WorkbooksOpen checks isDir, opens with QFile and calls readAll. If that open fails, the user gets "could not open the file" and no cause. Nothing limits the size before the whole file is in memory. WorkbooksAdd only appends an in-memory book, even when FVisible is set. ActiveWorkbookSaveAs accepts any name. Write goes straight to WriteFileAtomically, so a temporary file left by a crashed writer stays beside the target for good.

For the lock, the two common lock formats already say who holds the file, so a new static LockOwnerOf reads them. A LibreOffice ".~lock." file is one comma-separated record ending at ';': full name, login, machine, time, profile. An Office "~$" file has the name with a length byte in front, padded to 54 bytes, then a 16-bit little-endian length and the UTF-16 name at offset 56. I prefer the UTF-16 copy and fall back to the 8-bit one only when its length is under 54 and fits in what was read. The "~$" format stores no time, so I use the lock file's modification time. Login and full name are shown together only when both exist and differ. The time is added only after a user or host has been found, so a bare date never appears. If nothing can be read, the message says so, and it tells the user either to close the book or to delete the stale lock.

For reading, I use open, fstat and read rather than QFile, so I have errno and can pass it through ErrnoReason, the same wording the atomic writer now uses. fstat with S_ISREG replaces the isDir check and also rejects other non-regular files. TOoxmlWorkbook::CheckPackageSize runs on st_size before allocating. The fd must be closed if it throws, hence the try/catch. The read loop retries on EINTR, and a read of zero bytes before the buffer is full counts as EIO rather than leaving a partly filled buffer.

For a visible new workbook, writing an empty .xlsx somewhere and opening it would let the user save over that scratch file. A template (.xltx) opens in a spreadsheet program as a new, unnamed document, which is what "new workbook" means. I write TOoxmlWorkbook::NewTemplateBytes atomically to a fixed name in the cache location, creating the folder first, and hand it to the same Show helper that WorkbooksOpen now uses. Show goes through the test Viewer hook when one is set. Write failures and a missing handler get their own messages. The in-memory book is added only after the workbook has been shown.

For .xls, renaming the file quietly would surprise the caller, so I refuse the name, case-insensitively on the suffix, and ask for .xlsx. Before each atomic write, RemoveTemporaryLeftovers with TLeftovers::DeadWriters removes "name.tmp.<pid>" files whose process no longer runs or is this process, and leaves those of other live writers alone.

Tests should check that the error box for a LibreOffice lock containing ",ivan,bench-pc,11.12.2026 03:40,…;" names the lock with "(пользователь ivan, компьютер bench-pc, с 11.12.2026 03:40)" and leaves the saved file as it was. They should check that "old.xls" is refused with the .xlsx hint and is not created. A visible new workbook should open a template under a redirected XDG_CACHE_HOME without writing where the dialog's name points. Reading tests should cover packages that are too large.